Far-future times give wrong game-calendar years. nqmisc.date adds the game's year offset to the year that gmtime_r or localtime_r return, and does it in plain int arithmetic. For times around two billion years away, which the system can still break down, that sum overflows. The result is a wrapped or undefined year, and the "*t" table and the strftime text can disagree. Wanted: both forms report the same, correct game year whenever it fits. When the game year cannot be represented, nqmisc.date should return nil instead of a garbage year, as it already does for times the system cannot break down.

Today Lua_date breaks the time down with gmtime_r or localtime_r and returns nil only when that call fails. It then takes one of two routes. For "*t", PushDateTable computes `t.tm_year + 1900 + kGameCalendarYearOffset` as an int and passes it to an int-taking SetField. For a strftime format, it adds the offset to `broken.tm_year` in place before formatting. The system can still hand back a tm whose tm_year is close to INT_MAX, and it does so for times around 6e16 seconds. At that point either addition can overflow. That is undefined behaviour, and in practice it wraps. Because the two routes add different amounts, they need not even agree with each other.

I want to apply the offset exactly once, right after the breakdown, and do it in 64-bit arithmetic. If the shifted year falls outside the int range, the date becomes nil. I'll put that in a small helper shared by both routes. PushDateTable will then only receive a tm that is already in the game calendar. Its own +1900 can still overflow an int even when tm_year fits, so SetField will take a lua_Integer and the year will be computed as `lua_Integer(t.tm_year) + 1900`. The other fields are small, so widening the parameter is harmless for them. I considered clamping the year or widening only the table path. Clamping would report a false year. Widening only the table path would leave strftime, which needs an int tm_year, still overflowing. So returning nil for both routes is the consistent choice, and it matches the existing nil for times the system cannot break down. The comment on Lua_date should say this.

The tests need to pin down two things. At about 6.3e16 seconds, both the table year and the `!%Y` text should exceed os.date's year by the same offset, which the test expects to be 2428. At 6.7768e16, near the int limit, both forms should return nil. The existing 1e300 case should stay nil.